The benchmark database builder writes months of per-address history but leaves no kept Top-100 month lists. A real run ranks those lists when it writes its months. Pages that show every month should be measured against a database that looks like one real runs leave behind.

Today makeDb fills UsageMonth and TrafficMonth through raw sqlite3 in one transaction, closes the handle and returns the history flag. Run commits now rank each changed month's lists after writing usage when history is kept. A database built this way therefore has months whose lists are missing, and every read probably falls back to ranking that month's rows. The numbers would then time the slow fallback rather than the kept lists.

I could insert the list rows with hand-written SQL, but that would copy the ranking, its tie order and whatever basis bookkeeping decides whether a list still holds. It is simpler to reopen the file through StatsDb and call MonthTopTable::rankChangedMonths inside a WriteTransaction, the same way a run does. If history fails or the open fails, it still returns false. A failed begin, ranking or commit should print the error and return false. It is worth checking that the built database ends up with lists for every month.